When the server accepts a TCP connection but cannot take it over, or cannot set up a way to send answers to it (for example, because the process has no file descriptors left), the client should be closed right away, before anything it sent is read. Running requests that can never be answered is wrong, and a client that retries would get them run twice. The log must say why each such client was closed. When it happens to every new client at once, it must not flood the log. A line at most once per interval, followed by a tally of the ones held back, would do.

Today incomingConnection builds a SocketThread and, if isConnected() is false, just deletes it. The only trace in the log is the qWarning inside SocketThread when setSocketDescriptor fails, and that warning is not throttled. I am also changing SocketThread itself so that it refuses a client whose ClientOutput could not be opened. It aborts the socket unread and keeps a notServedReason for both failure paths. So the Serial side needs to report that reason, and in practice that is the only report left, because SocketThread no longer writes a warning.

The usual cause is running out of descriptors. Under that condition the next client fails the same way, and so does the one after it. A warning per client would swamp the log exactly when the system is already in trouble. Serial already handles this for drops and refusals with LogThrottle instances (m_dropLog, m_refusalLog) that are driven by m_clock(). I will add m_notServedLog alongside them instead of inventing another scheme. reportNotServed notes the event, and when note() returns a count it logs "TCP client closed at once, unread: <reason>". The held-back suffix is the same text dropClient builds inline today. I will lift that into a small helper, heldBackBefore, so both sites share the wording "(and N more clients before it since the last such line)". I also have to watch the threshold: the suffix appears only when the count exceeds 1.

Held-back events are flushed by reportDropsAndRefusals, which runs from checkClients on m_checkTimer. That timer stops when there are no clients and no unreported drops or refusals. A server that can serve nobody probably has no clients at all, so the timer may well be idle. reportNotServed therefore has to start the timer if it is not active. The stop condition in checkClients must also wait for m_notServedLog to be empty, or the tally could be lost. reportDropsAndRefusals gains a line of its own, "TCP clients closed at once, unread: N more that could not be served".

The header needs the new LogThrottle member and the reportNotServed declaration. SocketThread must expose notServedReason(). Its ClientOutput needs isOpen() and openError(). Those are part of the same effort.

A test should force the failure for real. It can lower RLIMIT_NOFILE so that the accepted connection takes the last descriptor and the output descriptor cannot be made. Then it should check that the client sees the connection closed with no answer, and that exactly one warning with the reason appears. If the test can drive several such failures inside one interval, it should also check the deferred tally line after the injected clock moves forward. The limit must be restored afterwards so later tests are not starved of descriptors.